A day whose operating-time counter restarted can pass as a normal day when the two readings look like a roll-over. For example, the counter reads 99992.5 h the day before and 16.0 h at the day's end, yet every hour of the day logged full operation. Read as a roll-over, that gives less time than the hourly records add up to, so the counter must have started again. Today the day's differences are still taken as its amounts. Such a day should count as a reset in both the day statement and the day summary.

`RestartHiddenInReadings` takes the increment between the day before's `start` and the day's `end` from `WorkTimeIncrement(24, reset, end, start)`. It gives up on a recognised reset or a negative increment. It then flags a restart in two cases. The first is when `rw58::CounterStartedAgain` says the increment falls more than an hour short of the `operated` hours and `end` is itself below them. The second is when `statement::RestartReadAsRollover` finds the roll-over increment longer than `dayHours` plus `clockStepRoom`. So it has an upper bound for a roll-over, and a lower bound only through `operated` with an hour of slack.

That leaves a gap. A roll-over reading of 23.5 h on a day whose 24 hourly records each hold a full hour is not longer than the day, and it is only half an hour short of operated. Neither check fires. But a counter that really rolled over has counted every hour it ran in between. If the increment read as a roll-over is less than the time the hourly records hold, the counter must have restarted past its limit. The hourly records are much finer than the error-based `operated` figure, so I want a separate lower bound built from them. Widening the hour of slack in the existing check would make it fire on ordinary rounding and error gaps.

I'll compute that bound in a new helper, `OwnTimeOfAllHours(QX61Modif, date)`. It walks `HourCount` records and skips any stamped outside the day's 24 hours, using a small epsilon. It adds up each record's `HourExtRecords[k].WorkTime` and tallies which hour slot the record falls in. A value outside [0, 1] makes the whole figure unknown, and so does any hour without a record. Unknown is returned as a value below 0, and the check is then skipped. An hour stamped twice, as after a clock set back, counts both records. In that case the counter really ran both stretches, so the day can hold more than 24 h.

The new check applies only when `end < start`, meaning the readings are taken as a roll-over. It applies only when the figure is known, and it flags a restart when `counted` is below it by more than a minute plus 1/128 h. The minute matches the rounding slack already used. The 1/128 h covers the float step near the counter's limit, where a value like 99992.5 loses precision. I put it before the other two checks; since any of them returning true ends the function, the order does not change the result.

Both callers need the hourly data. The daily statement passes `OwnTimeOfAllHours(modif, date)`. The summary class currently has no handle on the modif meter, so it needs a `const QX61Modif& liquid_` member initialised from the constructor's `meter`. It then passes `OwnTimeOfAllHours(liquid_, to)`. I should confirm that the `meter` the summary gets really is a `QX61Modif`, as the reference binding assumes.

The test should add a case where the readings go from 99981.0/99992.5 to 41.9/16.0 with 24 full hours. That is half an hour short as a roll-over, so it must be reported as a reset: row time "16.000", five resets, and a summary of "1440.000 = 24.000 час.". The clock-step case should give its duplicate 05:00 record half an hour of its own time, for 24.5 h in all. It still has to pass as no reset, with the row time following from that record.